The WAV encoder source file does not follow the project's formatting style. Trailing comments have only one space before the `//`, and the `encodeWav` signature runs past the line-length limit. Bring the file into line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

This file writes a RIFF/WAV header into a byte vector using the helpers put16, put32 and putTag, then appends the samples. Nothing is wrong with what it produces. The issue is layout only. The closing comment of the anonymous namespace and the "PCM" comment after put16(out, 1) each have a single space before the `//`, and the formatter wants two. The encodeWav declaration is also one long line. I will wrap it after `int channels,` and align `int sampleRate` under the first parameter. I could reorganise the helpers or rename things while I'm here, but that would mix logic changes into a formatting pass, so I leave the code untouched.

The only thing that matters is that the output bytes stay identical. Every call and cast stays as it is. An existing test that compares the encodeWav output for a fixed sample buffer should still pass unchanged. Running the formatter in check mode should then report this file as clean. Other files may need the same treatment, but that still needs a look.